PictureBytes can only hold bytes that it owns in its own vector. Bytes that live elsewhere, such as a region of a mapped file or a slice of a larger buffer, have to be copied before they can be held. PictureBytes should be able to point into such memory without copying. It must keep the owner alive for as long as any holder lives, and then release it.

Today PictureBytes stores a shared_ptr to a const vector. SharesBufferWith compares those pointers. So every PictureBytes owns a whole vector, and a sub-range of someone else's buffer cannot be represented. I want to store a data pointer plus a size instead. An aliasing shared_ptr<const uint8_t> points at the first byte and shares ownership with whatever really holds the memory. The existing vector constructor wraps its vector the same way. A new constructor takes that pointer and a size, so a caller can pass any owner and any offset. An empty input keeps a null pointer and zero size.

SharesBufferWith has to change with this. Two pointers into the same owner at the same offset but with different lengths are not the same bytes, so the size must match too. The test should build two views at the same offset with lengths 3 and 2. It then drops the caller's owner and checks that the bytes still read correctly, that a copy shares with the original, and that the shorter view does not. Finally it resets every holder and checks through a weak_ptr that the owner is freed.